Several test files each carry their own identical copy of a helper that builds seeded pseudo-random byte strings. The copies can drift apart, and each new test has to paste it in again. We want one shared helper in the test support code that every test uses.

Today at least four test files each define their own RandomBytes(count, seed). Each copy seeds a std::mt19937, fills a string of count bytes, and stores each byte as static_cast<char>(random()). Some of those files include <random> only for this. The test support header already holds small shared file helpers such as ReadFileText, WriteFileText and ListFolder in the test namespace. That makes it the natural home for this one, and it avoids opening a separate header for a single function.

I'll declare RandomBytes(size_t count, unsigned seed) in the temp-folder header. I'll add <cstddef> for size_t there and widen the header comment to say it also makes contents. The definition moves into the matching source file unchanged, along with <random>. Each test then drops its local copy and adds `using test::RandomBytes;`. Where <random> no longer has any other use, it comes out of that test's includes. The body must stay exactly the same so that seeded data, and any digest or size expectations built on it, do not shift. The existing tests that consume it are the check that this holds.